Two cases in reading CSV logs go wrong. First, when rows are followed by a column line with no value columns (just Date and Time) and then by a column line with new channels, the rows already read take on the new line's columns instead of keeping the ones they were read with. Second, when a file grows so that the line that settles the separator becomes longer than the line bound, the file should read as nothing, as it does when read whole. Today the sections and rows from earlier reads stay instead. Both leave stale or wrong data on screen.

In `parseColumnLine`, a column line with no value columns clears `currentSection->columnsSet` and returns early. A later column line only calls `startHeader()` when `columnsSet` is true. So with "Date,Time,A,B", a row, "Date,Time", then "Date,Time,C", the last line finds `columnsSet` false and rewrites the section that already holds the first row. That row's header then claims one value column named C. What actually matters is whether the section already owns rows. I can tell that from `lastRow >= currentSection->firstRow`, so I'll start a new header when either `columnsSet` is true or the section has rows. This keeps the current behaviour where a bare "Date,Time" line followed directly by a real column line reuses the empty section. I prefer checking the row range over clearing `columnsSet` differently, because the early return for column lines with no value columns has its own meaning. I don't want to change it.

The second problem is in `readFile`. `detectSeparator` reports a too-long line through `longLineAt`, and `stopAt` records the problem. When no separator is found, the function just returns false. On a fresh read there is nothing to undo. On a later read of a grown file, though, the header text, sections and possibly rows from the earlier read all survive. That contradicts what a whole-file read would show, which is nothing. The code that clears everything already exists inside `prepareOffset`'s restart branch. It clears `rowStore`, `filtered` and the plot series, calls `resetImportState`, and, when not `freshSections`, calls `forgetSectionsRead` and `startHeader`. I'll move that into a private `forgetRowsRead` declared next to `prepareOffset`. Both the restart branch and the no-separator return will call it, with the latter guarded by `!freshSections`. Copying the block would risk the two drifting apart.

On edge cases: `resetImportState` should put the resume offset and last import size back. The next read after the file is fixed should then restart from zero rather than resume. That probably deserves a check when I look at it. For the column fix, blocks are read in parallel, so the section logic has to hold when rows and column lines arrive from different blocks. The section bookkeeping appears to run in file order, but I want a test with several threads and small blocks to be sure.

The test-side reference reader that counts sections and rows also has to follow the new rule. It gets a `sectionHasRows` flag. The flag is set when a dated row is appended, cleared when a new column line or a section-ending short line starts over, and counted as a reason to start a new section. Otherwise the reference and the real reader would disagree on files like this.

For tests, `columnLineAfterRowsStartsASection` runs with one thread and with three threads on 16-byte blocks. It should pin down two headers and two rows. The first header has two value columns and covers row 0 only, and row 0 keeps raw values "1" and "2". The second header has one column and covers row 1, holding "6". Channel names are A, B and C. The row after the bare "Date,Time" line is not counted.

`separatorLineGrownPastTheBoundReadsNothing` uses a 40-byte line bound. It first reads "Logger notes" plus a short "Date,Time,A" and checks the header text. It then rewrites the file so that line grows past 40 bytes with a data row after it. After that it expects one header with empty text, no rows, and an import problem beginning "grownpast.csv, line 2: the line is longer than 40 bytes."